When a spike is replaced in `spikeCheckChannel`, the new sample is the mean of its two neighbours. If those neighbours are large floats near the float limit, the result comes out infinite even though their true mean is finite. Spike removal should write the finite mean instead.

`spikeCheckChannel` walks the interior samples. It flags a sample as a spike when it is a strict local extreme and differs from both neighbours by at least `kSpikeHeight`. The sample is then overwritten with `(a + b) / 2`. Because `a` and `b` are floats, the sum `a + b` is computed in float and overflows to infinity when both neighbours are large and of the same sign. Dividing by two leaves it infinite, so the repair writes an inf into the channel.

I'll load the three samples into doubles, do the comparisons and the averaging in double, and convert back to float on store. The mean of two finite floats always fits in a float. Computing `a/2 + b/2` in float would also work, but it changes rounding for subnormal values and I prefer to keep the arithmetic the same. Doubles also let the `fabs(v - a)` differences stay finite. The detection logic stays as it is.

A test should use two neighbours near the float maximum around a large spike of opposite sign and check that the result is finite and equals their mean.